Several test files each set up their own throwaway temporary directory, with the same mkdtemp template code, the same recursive cleanup on teardown, and the same "list what's in the folder" helper. The SaveBackup fixture is one of them. The copies can drift apart, and any fix to temp-directory handling has to be made in every one. These fixtures should share one common per-test temporary directory, and the tests should behave exactly as they do now.

Today SaveBackup derives from testing::Test. In SetUp it builds a "kbz-bak-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a `dir` member. TearDown removes the tree and ignores the error code. The fixture also defines its own Entries() helper that collects the file names in `dir`. The AtomicFile and TempDir fixtures in the neighbouring tests carry near-identical copies of this code. SaveCheckTable has a variant that also resets permissions before removal. I'm moving the directory lifecycle into a shared kbz::test::TempDirTest base, and SaveBackup will derive from it.

After that, SaveBackup's SetUp keeps only its own setup: the path and .bak names, writing the old bytes, and the chmod to 0600. The local `dir`, TearDown and Entries() go away, and the tests rely on the base's `dir` and Entries(). This depends on the base creating `dir` before the derived SetUp body runs, probably in its constructor. Because the derived class overrides SetUp without calling the base's, the base must not do that work in its own SetUp. I need to confirm that. I'll keep the local Write and Read helpers, since their signatures take full paths. SaveBackup's test bodies shouldn't need any edits, and passing unchanged is the check that the refactor is correct.